The import and parse commands each declare, register and validate the same header-input options: include directories, pre-include file and keep-system-includes. This duplication lets the two commands drift in how they read and check a header. I want them to share one definition and one validation so they behave identically.

Today ImportOptions and ParseOptions each hold their own includeDirectories, preInclude and keepSystemIncludes. Each command registers -I, --pre-include and --keep-system-includes on its own, and the help text already differs ("ahead of each header" against "ahead of the header"). Each also does its own checking: CheckInputs in import, and the top of Parse. Both call ExistingFile for a non-empty preInclude and IncludeDirectories for the list, and in the same order. I will put a small struct in this header next to ExistingFile and IncludeDirectories, plus a function that returns a checked copy. The checked copy has the directories made absolute and, if a pre-include is given, an absolute pre-include. An empty preInclude has to stay empty rather than go to ExistingFile.

Both option structs then carry the struct as one member. ImportInputs keeps it the same way, and IncludePathFor, DoCImport and PreprocessorInput read from it. Preprocess takes only -I, so it gets just a shared include-option helper, not the whole struct. A test should check that a missing pre-include file or a bad directory still raises CommandError with the same wording from both commands.